When the operator opens the options window and only looks around, exit should not ask anything about the window. Looking around means stepping to the next instrument slot and back, visiting every page, and selecting a phone-book entry and pressing Update without touching its boxes. A question about dropping edits when nothing was edited is confusing and trains operators to dismiss it without reading. Exit should go straight to ending the process, exactly as if the window had never been used. The regression tests need a case that covers this whole walk-through.

The exit path asks the options window whether it holds unconfirmed edits, and a question appears when it says yes. The existing probes in this fixture cover the cases where the question should be asked or where an edit must not reach the settings file. None covers the opposite: a session made only of navigation. The likely risk is that some of the window's own button handlers mark it dirty as a side effect. Candidates are btnFwd and btnBack repopulating the slot fields, the phone-book grid pushing the selected row into its edit boxes, and cmdMdmUpdate writing those same values back. Each of those needs a look. Whatever flags the window as edited has to compare against the values as loaded, not react to the act of filling or writing.

I want a single test that reproduces a realistic browse rather than one test per control. Each step is cheap, and the point is that the combination stays clean. The phone book needs a row to select, so I insert one Dial row through LogDb with a QSqlQuery before opening the window. Then I select it in DBGrid1 via the Data1 model index and press cmdMdmUpdate with the boxes untouched. The forward and back clicks are paired, so the window ends on the slot it started on. I call settleAll between steps so deferred signals land before the next action.

Before calling mnuExit_Click I clear the loop record, so only what exit triggers is checked. The test pins two things. First, askedToDropHere stays false. Second, EndProcess is still reached, so a silent hang or an aborted exit cannot pass as "no question". This needs the QSqlQuery, QTableView and ProgramDb includes.